Callers of the RDAP bootstrap table can look up a registry only from an already parsed address, and they cannot see which IPv6 blocks the table holds. The table should accept raw address text, whether dotted quad or IPv6, and give an empty answer for anything else. It should also list its IPv6 prefixes as ranges, so other code can show or check the blocks IANA gave each registry.

Today RegistryOf takes a CIPAddress and BaseUrl dispatches by family. The IPv6 entries live in m_entries6 as high and low 64-bit words with a prefix length, and nothing outside the class can read them. For text lookup I check IsValidDottedQuad first and hand ParseDottedQuad's result to the IPv4 path. I treat text with no colon as not an address and return an empty string before trying ParseIPAddress, so a hostname or junk without a colon never reaches the IPv6 parser. When the parse fails the answer is also empty. I do this in the table rather than making every caller parse, because the rule "empty for other text" should live in one place.

For Prefixes6 I rebuild each entry with CIPAddress::FromIPv6 and CIPRange::FromPrefix. An entry that FromPrefix rejects is skipped, not thrown, so the list can be shorter than the table. The header now needs IPRange.h, and the source file needs DottedQuad.h. Tests should pin down a dotted quad, an IPv6 text, a hostname, malformed IPv6, and the prefix count against a known table.